The allocation code depends on the whole run state and on the report writer. It reads `run::RunState` for the problem range, the taken marks and the per-pass seeds and problems. It also owns the full group loop, writing rows, the unallocated section and the duplicate sections to the result file. That makes the drawing and coverage logic impossible to use or test without building a complete run and its output channel. The allocation layer should work only on the task data and on each pass's own record. The ordering of passes and report writing should belong to the run layer, and the result file must stay byte-for-byte the same.

Today `allocateGroup` does everything for a group. It takes `run::RunState`, checks the three-pass limit, computes `passSizes`, and draws each pass through a local `drawPass` that is handed the run plus separate seeds, file seeds and problem vector. After each draw it calls `output::writeRows`. Between pass 1 and pass 2 it marks `problemTaken` and writes the unallocated list or the "no unallocated" line. At the end it writes the duplicate heading and one or two duplicate lists. `unallocatedProblems` also reads `RunState`, and `findDuplicates` returns `output::DuplicateRow`. So the allocation layer includes both the run state and the report header, and the report header in turn reads run state. That coupling is the problem.

My plan is to cut along the data. The allocation layer gets a `Task`, which holds firstProblem, lastProblem, newAllocation, problemTaken and the rest of what the header writer already reads as `run.task`. It also gets a per-pass record that holds count, seeds, fileSeeds and problems. `drawPass` leaves the anonymous namespace and becomes public, taking `const Task&` and a `Pass&`. It still sizes `problems` to `max(count, 0)` zeros before calling `drawProblems`, so the draw contract does not change. `unallocatedProblems` takes a `Task` and keeps its offset-based loop, which avoids stepping past the largest 32-bit value at the end of the range.

`DuplicateRow` moves into the allocation header, because allocation produces it and the report only consumes it. Keeping it in output would force allocation to keep including the report. `findDuplicates` keeps its algorithm unchanged and only changes its return type. The report code will need to switch to `allocation::DuplicateRow`, or to an alias for it. I still need to check every place that names `output::DuplicateRow`.

I thought about keeping `allocateGroup` in allocation and passing it a callback for writing. That would still tie allocation to the order of writes. Moving the loop into the run layer, as the header comment now says with run/allocate_group.h, is simpler. The orchestration belongs with the run, and allocation becomes pure functions of its inputs.

The new loop has to reproduce the old sequence exactly. First comes the refusal check, before anything is drawn or written. Pass 1 is always drawn, even for 0 students, so it still seeds and, in a re-allocation, reads the first seed group. Then the pass 1 rows are written, and `problemTaken` is marked for each pass 1 problem before `unallocatedProblems` is called. The unallocated section follows: the list when studentCount < problemCount, the "no unallocated" line when they are equal, and nothing when studentCount is greater. Passes 2 and 3 are drawn and written only when their count is above 0. Last come the duplicate sections, only when pass 2 ran, with the gap and the second list only when pass 3 ran. Pass 2 starts at pass1 + 1 and pass 3 at pass1 + pass2 + 1. The writers now take `RunRecords` and reach into `.roster` and `.task`, so callers need updating.

Tests should compare full result-file output before and after for the cases T < N, T = N, two passes and three passes, and for re-allocation reading seed groups in pass order. Separately, `drawPass` should get a test with a zero count confirming that it still calls the draw with an empty problems vector. `unallocatedProblems` should be tested on a range ending at the 32-bit maximum. `findDuplicates` ordering should be tested directly against the new `DuplicateRow`.